The proof code's error bounds, radii, widths, gains and reach distances are all written as plain double wherever they appear. The rounding rules for bounds, which must never shrink, cannot be changed or checked in one place. Someone who wants to tighten or audit that arithmetic would have to hunt down every site. I want all bound quantities in the escape and closure proofs to go through one named bound type, used consistently in the enclosures, traces and proof drivers. Proof verdicts and the double fast-path error value should come out as they do today.

Today StaysInside tracks its contraction Gain and its Best reach as double. When it considers closing early, it computes Distance from Proof.Reach(Saved) and Width from WidthMargin * Distance / (1 - Gain), also as double. ProveBox and ProveOrbitStaysInside build TOrbitEnclosure with a double centre and double bounds. DoubleOrbitStepError returns OrbitStepError straight through as a double. Because double is spelled out everywhere, a bound and an ordinary double are the same thing to the compiler. Any swap of the bound representation would mean editing every declaration, and a stray mix of bound and unrounded arithmetic would go unnoticed.

I'm introducing one bound type and using it throughout. That covers the enclosure members, OrbitStepError, AbsUp, AbsDown and HypotUp in the shared header, and EnclosureReach and EnclosureCloses in the trace API. In this file that means Gain, Best, Distance and Width, plus the centre type of the fast enclosures. I could keep a typedef alongside double, but that would not catch mixed expressions. Instead I convert explicitly at the boundaries. DoubleOrbitStepError casts its result back to double for the lane code, and StartLane casts its DiffUp results before doing double arithmetic. HypotUp should use an upward square root rather than std::sqrt, so the bound holds if the type stops being a bare double. The box radius computation needs its centre widened to TExtended before subtracting, so the subtraction does not mix types.

The edge case I care about is the early closure condition. The comparisons Gain < 1, Distance < Best and Width <= MaxWidth must behave exactly as before, including when Gain is near 1 and Width blows up. A test should check that ProveBox and ProveOrbitStaysInside give the same verdicts on known boxes and orbits. It should also check that DoubleOrbitStepError returns the same value for sample inputs, and that traces report the same RX, RY and enclosure radii.